When a tax slip is unshared from the spouse's return, the notice says the spouse keeps a copy "with a share of 40.00%". For a whole-number share it should read "40%". Fractional shares should still show their decimals. We also need a test showing that unsharing leaves exactly one copy in the other return, and that sharing again links that copy instead of creating a second one.

Right now changeSharing formats the kept copy's sharePercent with a fixed two decimals, so every whole share comes out as "40.00%". That reads oddly, and most shares are probably whole numbers. My fix is to choose the precision from the value: zero decimals when std::floor(share) equals share, two otherwise. That needs <cmath>. A share like 12.5 will then show as "12.50", which I can live with. I am moving the message into a small helper in the anonymous namespace that takes what unshareSlip returns, and it returns an empty string when that is not a TaxData_SlipBase. That keeps changeSharing short. Because the helper is a free function it cannot call tr, so I call QCoreApplication::translate with the "Form_Return" context, which keeps existing translations matching.

The test picks the spouse, sets the first slip's SharePercent to 60, and shares it. Self should then hold one T5. After unsharing, the test compares the full message text, including the 40% I expect for the copy (probably 100 minus 60). It then checks that self still has one T5. Finally it shares again and checks that the count stays at one and that t5->linkedId points to that copy.